The tunnel rails are drawn at the ship's depth and out to the far end of the field, but those depths are typed in as bare literals. The ship, the shots and other code each keep their own copies of the same values. The rails should take their depths from the single shared definition of the play field, so the scene cannot drift out of line if those values change.

Right now drawTunnelRails places each rail by translating to z = -6.5 and then runs its line out to z = -20.0. Those are the ship's fixed depth and the far end of the field. The same numbers are also kept as local constants in the player ship, the end-of-frame code and the projectile code. If one copy changes and the others don't, the rails would stop lining up with where the ship sits and where shots vanish. I'm moving those values into one shared play-field header that everyone includes, so this file should use kShipDepth and kFieldFar from it. I won't keep file-local copies here.

The near end of each rail at z = 2.5, the rail radius and the colours don't describe the field, so they stay as they are. The output should be the same as before, assuming the shared values equal the old literals (-6.5 and -20). That is worth checking once. A useful check is that the drawn rail endpoints still match the ship's depth and the depth at which shots disappear.